Today the main window keeps no record of what goes on. Commands, replies, polls and link losses show in the output pane and then vanish once it is cleared. Users want a running log ("Mitschnitt") that appends every exchange and event, with a timestamp, to a file of their choice. Each line has to reach the operating system at once, so a crash loses nothing already shown. If the chosen path is not a plain file it should be refused. If writing fails, the user should be told.

This POSIX platform file can begin a hidden part file, write to it, and finish or abandon it. AppendToPartFile has a loop that writes every byte. It retries on EINTR, and it treats a write that returns zero as ENOSPC. Nothing here opens an existing file to add to it. The running log needs exactly that: create the file if it is missing, otherwise keep adding at its end. Each line must go to the kernel in write calls made before the append returns, not sit in a stdio buffer.

I move the write loop into a private WriteAll that takes a raw handle. AppendToPartFile and the new AppendToFile then share it, and the EINTR and zero-write handling stays in one place. The Windows file gets the same helper, with its 1 GB WriteFile chunking. OpenAppendFile uses OpenRegular with O_WRONLY | O_CREAT | O_APPEND. O_APPEND makes the kernel place every write at the current end even when another writer is on the file. If OpenRegular returns a negative handle, errno is mapped through ErrorText and falls back to EINVAL when it is zero. That fallback is there because OpenRegular probably refuses non-regular paths itself without always setting errno; I still need to check that it really rejects them, since the header promises this. CloseAppendFile swaps the handle to -1 before closing, so calling it twice is harmless. I deliberately do not fsync: the header promises survival of a program crash, not of a power loss.

The header needs AppendFile, the three functions and SystemLineEnd, which the log's line format uses. The test helpers get FileLines to split a file on that ending. Tests should cover these cases: a missing file is created, an existing one keeps its bytes and gets the new ones after them, and a directory path fails with a reason. Also, lines written with separate opens come back in order.